Today `--results` empties the results file as soon as the run is set up. If the run is refused after that point, the previous run's results are already lost. The file should only be checked for writability up front and left alone until the run actually begins. Separately, a full disk can leave half a line at the end of the file. The file should hold whole lines only.

Right now the ResultsFile constructor opens the path with O_CREAT | O_TRUNC and writes the header immediately. That means an earlier refusal, such as a failed-manifest path that can't be written or the results path being the manifest, still wipes the last run's file. I'll split the work into two steps. The constructor only checks writability. If the file exists, it opens it without O_CREAT or O_TRUNC and holds it open. If the open fails with ENOENT, it probes by creating the file with O_EXCL and unlinking it at once, and treats EEXIST as a dangling link. A separate start() then creates the file or truncates it and writes the header. Truncation happens only for regular files, since a device or pipe has nothing to empty. RunRecord::start has to call start().

For partial writes, put() keeps a count in `whole_` of the bytes that belong to complete lines. If write_all reports a short write, it ftruncates back to `whole_`, restores errno, and throws, so write_all probably needs to return both the count and the error. Tests should check three things: an existing file is left untouched until start(), an unwritable path is refused in the constructor, and a short write leaves only whole lines.